With a very large PGN file, the screensaver hangs while it reads and indexes the whole file before showing anything. It should show the board at once, in its starting position, while the file is indexed in the background. The first game should begin once the index is ready.

Today `startNextGame` asks `scheduler_.nextGame(noGame)` for a game. If none comes back, it calls `closeToSetup`. The scheduler's old `indexIntoMatch` read the whole file and found every span synchronously, so a large file froze the saver. The scheduler now indexes on a worker thread. That gives `nextGame` a third outcome: no game yet, with `noGame.indexing` set. I have to tell that apart from a real failure, or the saver will close to setup while the index is still being built. In that case I reset the board through `boardProxy_->newGame()`, turn off both the move timer and the game timer, and emit `frameChanged` so the empty board paints.

When the scheduler reports through `setIndexReady` that the index is in, I start the game if no modal is open. If a message box is up, I only re-enable `gameTimer_`, so the game starts later, the same way the existing timer path handles it. I probably need to confirm the callback runs on the GUI thread. Tests should pin down three things. While indexing, the saver must not close to setup. The ready callback must start a game. With a modal open, it must only arm the game timer.